The program now needs to handle live sources beyond local serial ports. These include network feeds added to the port list and a mode that shows a source in the views without recording it. The main window's port handling does not allow for this yet. It lists only serial ports. Sync and the NMEA/BINR switch would try to send commands to a source that cannot take any. A dropped connection while watching is not handled at all. A lost link should be able to reconnect when the user asks for that, instead of always ending the session. Users should also get a clear message when an action does not apply to the chosen source.

Right now the port list is filled only from the serial ports that are found, and the first one is selected when any exist. SynchroButtonClick opens the selected port and sends the sync sequence. NMEARadioButtonClick and BINRRadioButtonClick update the file label, the checkbox and the timer interval, then open the port and send the setting that switches the receiver's protocol. ConnectionLost writes a fixed "Connection lost" and stops only when recording. In sync mode it marks the device unknown.

The new sources break several of these assumptions. A network feed or another non-commandable source will probably be listed together with the serial ports. Opening it and writing a protocol switch or sync request makes no sense there. The new watch mode also holds a live source open, so losing it has to be handled just as recording is. Both modes should be able to reconnect when reconnection is turned on. Otherwise both should stop.

I'll ask the live-sources code whether the selected source takes commands, and check that at the top of each command path. When it does not, InfoLabel shows "Not available for this source" and the handler returns. I could disable the buttons whenever such a source is selected. But the NMEA/BINR switch still matters for these sources, because it says how their bytes are decoded. So in the two radio handlers the check comes after the label, checkbox and timer updates and only skips the port write. A comment there will say so. Sync has nothing useful to do for such a source, so it bails before opening anything.

In FillPortList the extra sources are appended after the serial ports. The current index is still chosen from whether the serial list is empty. So when only network sources exist, nothing is selected at first, which probably deserves a look. In ConnectionLost the text comes from the live-sources code, so the message can name the kind of link that dropped. Record and watch both try to reconnect when reconnectEnabled is set, and otherwise both stop. The sync branch stays as it is. This depends on amWatch, the reconnect members and the helpers being declared in the header and implemented in the live-sources file. Shutdown must also stop a watch, which the header and form changes provide.

Tests should check several things. Sync on a non-commandable source opens no port and sets the info text. Switching to NMEA or BINR on such a source still changes the file label and the timer interval but sends nothing. A lost connection during watch or record starts reconnecting when it is enabled and stops the session when it is not. Network sources should appear in the list after the serial ports.